The timed program that the benchmark driver launches reports only clock readings: one once the main window is idle and, for "open <picture>", one before File Open and one at the view's first paint. It says nothing about memory. So we cannot tell how much resident memory opening a large picture costs at its worst, and we cannot check that cost against what the document and view ought to keep. The program should also report its resident memory once idle and the peak resident memory from then until the paint. The driver can then judge what the Open added.

Today the program prints "idle" with the monotonic clock when the window first goes idle. With a picture, it runs the Open through the answering dialog and prints "painted" inside a CallAfter after the first paint. The driver parses these lines as keyed numbers. It can already take the time difference, but it has no memory figure. I want two more keyed lines, rss_idle at the idle point and rss_painted at the paint, both in KiB. The driver can then take their difference as the Open's added peak.

The catch is that a process's peak is monotonic. The peak reached during start-up would mask the Open's peak, and that start-up memory is already gone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So at idle I reset the peak and then read VmRSS from /proc/self/status. At the paint I read VmHWM. getrusage's ru_maxrss cannot be reset, so I use it only as a fallback when VmHWM reads as 0. That fallback gives the whole-process peak, which overstates the Open's share. I say so in a comment rather than hide it. The field reader matches the line prefix "field:" and parses the number with strtol, returning 0 when the file or field is missing. If the clear_refs write fails silently, VmHWM still carries the start-up peak, and the difference may then come out too large. That is acceptable for a benchmark.

The driver side has to read rss_idle and rss_painted and compare the added peak against a bound. That bound is probably two kept copies of the capped picture, plus the view's display copies, plus some slack. The no-argument path should keep exiting right after idle, and the extra line it prints is harmless. A check should confirm that rss_painted minus rss_idle stays under that bound for a large JPEG and PNG.